When a user passes a subtitle script (.ass or .ssa) to convert or check, Kvelmor only says it is not a lyrics file and that .txt and .kra can be read. A script is usually Kvelmor's own output, so the message should say that and point the user to the lyrics file it was made from.

Right now `loadLyricsFile` rejects any path without a lyrics extension with one generic error: only .txt and .kra files can be read. Someone who hands back an .ass file has most likely mixed up input and output, and the generic text doesn't help them see that. So inside the `!hasLyricsExtension` branch I'll lowercase the path's extension with `lowerAscii` and, for ".ass" or ".ssa", report a message naming it a subtitle script that Kvelmor writes from lyrics and asking for the .txt or .kra it came from. Every other extension keeps the old message, and the function still returns an empty result. Because messages go through the phrase table, the new text also needs a Japanese entry there.

The CLI test should write a one-line "[Script Info]" file as empty.ass, run check on it, and expect exit code 2 with stderr containing the path followed by "this is a subtitle script". Afterwards it should put back the file's earlier content so the later steps are unaffected.